Recurring recording tasks keep every recording they make, so the folder and the recordings list keep growing until someone cleans them up by hand. A repeating task should be able to keep only its last N recordings, or only those from the last N days, and remove older ones, both the file and its row.

CRadioController::ParseRepeat turns an SRepeat from the command line into an STaskRule. Today it checks the pad minutes, copies nTimes, nPadBefore and nPadAfter into the rule, and ignores anything else. STaskRule is gaining nKeepLast and nKeepDays, where 0 means no limit, with STaskRule::kMaxKeep as the ceiling. The command-line switches are gaining --keep-last and --keep-days, and the new-task dialog is gaining matching fields. For retention to work from the command line, this function also has to validate and copy the two values.

TakeCount probably already limits the switches to kMaxKeep. Still, ParseRepeat validates everything it copies, so I reject negatives and anything above kMaxKeep here too. The refusal goes in strWhy and says the range runs from 0 (all) to kMaxKeep, in the same style as the pad check. A test should add a daily task with a keep-last of 2 and run four occurrences. Only the last two rows and files should remain, and the task's outcome should note what was removed.